Serving a file today repeats filesystem calls that were already made: the access check stats the path, then the file is stat'ed again before opening, again on failure, and again for its size. Every request pays for these calls. They should be made only once, with the same responses as now.

CheckAccess already calls fs::StatPath(hostPath) to decide about the directory redirect. ServeFile then opens through File::OpenRead, which stats the path again. On failure it calls StatPath a third time to choose between 500 and 404. File::Size probably does its own stat as well. I keep the FileInfo from CheckAccess and pass it into ServeFile, so the header declaration takes a new const FileInfo& parameter with a comment saying what it holds. I include the phone_fs header here to get the type. That type lives in platform::fs, so it needs the full qualifier in this header.

The one-argument OpenRead stays and forwards its own StatPath, so other callers behave as before. The opened descriptor still goes through KeepIfRegular. A name that changes between the stat and the open is still caught, and a stale `seen` can only wrongly refuse a file, never serve a pipe. Tests should check these cases: a directory still gets a 301, a missing file gives 404, an unreadable regular file gives 500, and Content-Length matches the file's size.